Converting a file in place is fragile, and the output handling that supports it is tangled into the main run function: creating the file, guarding it against interrupts, replacing the original and cleaning up after a failure are all mixed in. Deciding whether the output is the input has to hold on Windows. That includes ReFS volumes, whose file IDs are wider than the classic index, and inputs that are not disk files, such as pipes or consoles. Those should only ever match themselves. Replacing the original must work even though Windows will not replace a file that is still open. Any failure, including a partly opened output, should leave no stray file behind. Output handling should live in its own unit, so the run function reads as open, convert, finish.

Today `run` opens the input as a bare `File` and hands it to `open_output`. That calls `create_file`, which asks `is_input_file(input, name)`. If the answer is yes, it makes a temporary file beside the resolved target. Otherwise it creates the output directly. `finish_output` still needs the input, because it copies permissions from it before flushing the temporary file. After that the input is closed, and `settle_output` either replaces the target or closes and removes a removable output. All of this lives in this file next to `failure_line`, and `Outcome` and `Output` are defined here too.

The problem is that the same-file test and the permission copy depend on the input handle staying available until late, while on Windows the original cannot be replaced while our handle on it is open. The Windows platform code is also getting a proper notion of file identity. On disk files it reads the 128-bit ID from `FILE_ID_INFO` where the system has it and falls back to the volume serial and file index. Non-disk handles get a device above every 32-bit volume serial, with the handle itself as the index, so a pipe or console matches only itself. That identity belongs to the input when it is opened, so I am giving the input its own record (opened with `open_input_file`, closed with `close_input_file`). This way anything the output needs from the input is captured up front instead of read back at the end.

With that record, the output logic can leave `run` and live in its own header as `Outcome`, `Output`, `open_output`, `finish_output` and a single `discard_output` for cleanup. I am not keeping the old sequence of finishing the output and then settling it as separate steps. The order now matters. The input is closed right after `convert_file`, then `finish_output(output)` does the whole success path, including any replacement, and returns the outcome. Every failure goes through `discard_output`. That includes the case where `open_output` fails after doing part of its work, which the old path handled by only closing the input. The new `await_input` call before converting also needs a look: it runs after both files are open and before any bytes move.

Edge cases I need to handle: a failed open must not leave a temporary file behind. An interrupt during create or replace must still remove only files we made. A non-regular output, such as a device, must never be removed. Reads and writes larger than a DWORD must be split into several calls. The interrupt bookkeeping in the Windows file moves along with the output logic, so its callers need checking.

Tests should cover the following. In-place conversion replaces the original and keeps its permissions. A write or replace failure leaves the original untouched and removes the temporary file. A failed output open returns `Result::failed` with no leftover file. Two names that resolve to one file are treated as in place. A pipe as input is never taken to be the output file.